On the closing screens, the market-price transfer form can send a stale choice. It can keep the commodity or ticket number from the other pick mode, or a ticket that has since been closed elsewhere. Each refresh should show only what the current mode has chosen, so an order never goes out for something the user no longer picked.

Today two places fill the market-price transfer form, and both branch on danHaoOrShangPin. The closing controller takes the commodity path only when m_shiJia_ZhiJia is 1. Otherwise it fills by m_nowDanHaoID and also pushes that number into the stop-price form. When m_huiZong is null, or the ticket is missing from chiCangMingXiXinXi, both callers simply skip the fill and leave the earlier commodity code and number set. The details screen does the same with m_newDanHao.

I want one shared routine next to byCommodity and byNumber that both callers use. When the current mode has no choice, it clears the commodity code and danHaoID. When the number no longer resolves to a ticket, it clears the caller's number, has the form drop its number, and returns an empty code. It returns the code so the board can follow it. The stop-price form gets the same treatment and reports back when its ticket is gone.

Separately, the controller has to track which tab opened the number picker. That way a pick writes only that tab's form and number. Tests should close a holding from outside the screen, by a stop or another device, and check that neither form still carries or sends it.